The simulated server's market can only be read: a caller gets the current quote, trades and book for a security, and nothing else. The server is about to gain order matching, and that needs more than the present snapshot. It has to see the best bid, ask and last price of each step since it last looked, so that a price that touched an order's limit and then moved away is not missed. Tests also need to move a security's price on demand, for example to push it through a limit, instead of waiting for the random walk to get there.

Today Market::view looks up the security and takes the mutex. It finds or creates the MarketWalk for the exchange and symbol, steps the walk forward until it reaches currentStep(), and returns a MarketView of the latest state. MarketWalk keeps only the present moment: price, trades and book. Once step() runs, the previous step's bid, ask and last are gone. A matcher that polls now and then would only see whichever step it landed on, and a test has no way to steer the price at all.

I'll give the walk a short memory. After construction and after every step it records a small record of the step index, bid, ask, last and packed time, taken from quote(). The records go into a deque capped at kHistory entries, dropping the oldest. A cap keeps memory bounded on a long-running server, and a deque makes dropping from the front cheap. stepsAfter(step) returns the records whose step is strictly greater than the one given, oldest first. So a caller passes the last step it handled and gets exactly the new ones. If it falls further behind than the cap, it silently gets only what is left, which is acceptable for a test server. For steering, jumpTo(price) is an extra step: it bumps stepIndex_, rounds the price to the tick, floors it at one step so it never goes to zero or below, widens high and low, then trades, rebuilds the book and records the step. It does not advance the simulated clock, which is why the header calls it an extra step at the same time.

One consequence needs care. After a jump, stepIndex_ runs ahead of currentStep(). The catch-up loop only steps while the walk is behind, so the walk simply pauses until the clock passes it. It does not rewind. That seems right. It also means a walk's step numbers are no longer tied strictly to elapsed time.

In Market, the lookup, lazy creation and catch-up move into a private walkOf helper that must be called with the lock held. view, a new stepsAfter and setPrice each take the lock once and call it. The alternative of having each method lock inside its own catch-up would risk locking twice. Duplicating the lookup three times invites drift. Moving currentStep() inside the lock is harmless. view still reads longQuotes from findSecurity, which walkOf has already shown to be non-null. The server and its header also change to expose market() and matching(), so the engine can be wired to the market.

Tests should pin down several things. setPrice rounds to the price step and is floored at one step. It returns false for an unknown security. It shows up immediately in view as a higher step index. stepsAfter with the current index returns nothing, lists steps oldest first including jumped ones, and never returns more than kHistory entries.